Every upload routine decides on its own whether the store database is a SQL server or a Jet file, and each formats its own date literal for store-side queries. The copies drift apart. The check and the date formatting should each live in one place, so every routine behaves alike.

Right now StaffStepsUpload caches its own server_ flag, computed in the constructor from whether c.StoreSqlAddress is empty. In Run it then picks between a quoted DateText and a JetDate literal for the " WHERE 日付 = " condition. The same test is copied elsewhere: a detail StoreIsServer, a local OnServer, TicketUpload's private StoreIsServer, and a bool in LessonUpload. The date choice is also written out by hand in several places with '#' characters. The fix is to stop duplicating both decisions and call shell::sql::StoreDate(c_, date), which goes through the shared server check on Common. Then server_ has no use and goes, along with its initialiser.

Before I fold them together I have to make sure the copies actually agree. This class quotes the DateText on the server, while the old detail StoreDate used QuoteDate. That difference needs a look. Otherwise the staff steps query could change format on SQL server stores.

A test should pin both literals the shared helper produces: the Jet form '#'-wrapped, the server form quoted. It should also confirm that an empty StoreSqlAddress still means the file branch.